The keyword order dialog reports a keyword as unreachable whenever another keyword's literal text starts with it. It ignores that the keyword can still be reached by typing its reading, like 東 behind 東京 or し behind しゃ. Such keywords should not be marked. The tip should say what to type, in the Hepburn spelling users actually type. A keyword hidden both ways should name the keyword that takes its reading. The setting that turns readings off should be respected.

Today the reading header offers only of(), and its comment says a reading is never shown. Readings are internal forms such as "si", "ti" and "tu". If the dialog told a user to type those, it would be wrong for most people, who type "shi". So I want a hepburn() that writes a reading back in shi/chi/tsu/fu/ji/sha/cha/ja form. Running it back through of() should give the same reading. I'll pull the table-driven replacement out of spelled() into a shared respelled() so both can use it.

The other gap is typed input that stops partway through a spelling. A trailing "c" can begin "ca" or "cha", so "memoc" should read both as "memok" and as "memot". An ofTyped() returning a reading plus an optional other covers this. Tests should pin down the tips for 東京/東 and しゃ/し, the doubly hidden めもちょう case, and the Readings=0 setting falling back to the literal message.